The full-size VoxCPM2 configuration (a 28-layer, 2048-hidden LM with longrope scaling, 128 kv channels for the encoder and the DiT) is hand-written inside this memory-measuring program. The tree tests probably need the same shape, so the values can drift apart. There should be one shared definition that this program and the tests both use, so they always describe the same model.

Right now `full_size_config()` is built locally in an anonymous namespace. It fills `lm_config`: bos 1, eos 2, hidden 2048, intermediate 6144, 16 heads, 4 KV heads, 28 layers, vocab 73448, longrope with 64-entry factor vectors of 1.0 and 32768 original positions, the scale_emb, dim_model_base and scale_depth values, and rope_theta 10000. It also sets `kv_channels` to 128 on both `encoder_config` and `dit_config`. The tree tests probably build the same config too, and if someone tunes one copy, the memory numbers this program reports stop matching the model the tests check.

I'll move the definition into a shared header at tests/tree/tree_configs.hpp under `tessalin::tree_test` and pull it in here with a using-declaration. That way the call sites in this file stay as they are. Reaching the header through a relative include is clumsy, but it avoids changing include paths in the build. The new header needs the same values, including both kv_channels, and it should mark the function inline so it can be included in more than one place. The build setup also needs a look to confirm this file still compiles with that include. A test should check that the shared config gives the expected layer count, hidden size and rope scaling type.